Characters the PC's code page lacks, such as € or 中, vanish silently today when typed or pasted. This happens where the terminal key cannot be mapped to a PC key. They should be refused like any key that means nothing on the screen, so the user hears the usual tone. Each key should also carry which bracketed paste it arrived in. That lets a refused character inside a paste drop just itself, without losing the rest of the paste.

Right now enqueue_key only takes scan, ascii and held. The step that turns a decoded terminal key into a queued PC key drops anything bios_map cannot translate. So a non-code-page-437 character never reaches the screen, and the screen can't refuse it. I'll add a paste number to enqueue_key, defaulting to 0 for typed keys, and carry it in QueuedKey. I'll also put the decoded-key translation in one function, queued_key_for. It turns mods into held bits (shift as SHIFT_LEFT, plus ctrl and alt) and calls bios_map. When the mapping fails, only a real character gets through: a code from 0x80 up to below 0x110000 with no Alt or Ctrl held. That character becomes SCAN_UNTYPABLE/ASCII_UNTYPABLE, a key every screen refuses. Everything else still returns false and is not passed on, as before.

I'm keeping the refusal decision with the screens instead of filtering here. A typed refusal flushes what follows, while inside a paste only that character drops and the tone sounds once. Telling those apart needs the paste number. Tests should check typed and pasted accents and Greek land as code page 437 bytes. They should also check that a pasted € leaves the rest and gives exactly one tone, including when the paste runs past the line's 31 cells.